The hostile-input picture tests keep their own private helper for decoding a byte vector as a given format. A new suite of damaged-picture tests needs the same helper. It should live in one shared place so both suites decode the same way, without duplicated copies drifting apart.

This test file defines its own `Decoded(bytes, type)` in its anonymous namespace. The helper wraps the `CxImage` constructor that takes a data pointer, a size cast to `DWORD` and a format type. The new damaged-data tests for JPEG and TIFF want exactly that helper. Copying it into a second file would mean two definitions to keep in step. The shared test utility header already holds `ColourAt` under `platform::testing`, and both suites include that header, so it is the natural home. I'll move `Decoded` there as an inline function with the same signature and body.

Here, the change is mechanical. I drop the local definition and add a `using platform::testing::Decoded` next to the existing `ColourAt` using-declaration, so every call site compiles unchanged. I need to make sure no second `Decoded` is left in the anonymous namespace, since a function there with the same parameters as one brought in by the using-declaration makes the file ill-formed. The existing tests already exercise this, so they need no change and should pass as before.